The shared test helpers include a free function that returns the component updates with one name in one frame. It probably serves only the trigger-pulse check, yet it sits beside the helpers many tests rely on, which makes the shared surface look bigger than it is. The lookup should live inside the check that needs it. The trigger-pulse expectations stay as they are: one click update and one value update at the press frame and 21 frames later, with the same failure messages.

Right now `UpdatesOf` is an inline function at namespace scope. It takes the recorder, a component name and a frame, walks `recorder.Updates()`, and keeps each `sim::ComponentUpdate` whose `name` and `frame` both match. I know of one caller, `ExpectTriggerPulse`, which uses it for "/input/fire/click" and "/input/fire/value" at the press frame and at press + 21. Before I remove it I search the whole project to confirm nothing else calls it. If something does, the function stays where it is.

The plan is to turn it into a lambda, `updatesOf`, at the top of `ExpectTriggerPulse`. It captures the `recorder` reference that the function already binds from `host.Recorder()`, so the calls shrink to a name and a frame. The filter stays the same: exact name match, exact frame match, results in recording order. A lambda fits better than a static helper in an anonymous namespace, because the header is inline and template-heavy, and the lookup only means something inside this one expectation. I apply the same idea to a two-line console helper in the Windows probe test: its two calls move into the test body, and its explanatory comment goes with them.

Behaviour has to stay exactly as it is. The `ASSERT_EQ` on sizes of 1, the `boolValue` check and the messages are unchanged. The lambda captures by reference, but it only runs inside the loop while `recorder` is still alive, so capturing by reference is fine. No new test is needed. The existing trigger-pulse tests are the check: they should still pass, and they should still fail with the same message if a press or release is missing or duplicated.